When a thin stroke runs into a thick bar at a shallow angle, travels inside the bar's ink for a while and leaves on the other side, the centre-line trace does not give it back as one line. Thinning keeps only the bar's axis over the overlap, so the stroke comes out as two loose pieces that stop at the junctions, or are joined badly. The stroke should come out straight along its whole axis, in one segment or two. A stroke that really bends inside the bar must keep its bend, not be pulled into a straight shortcut.

The case is a thin line, one pixel wide, crossing a five-pixel bar at only a degree or a few degrees. Over a long stretch the line's pixels lie wholly inside the bar, so a skeleton of that region has no branch of its own for the line: only the bar's axis survives. The line shows up as two arms that meet the bar's axis at two separate junctions, quite far apart. Centre-line tracing then probably yields two pieces of line that end at those junctions, plus the bar. To someone looking at the drawing that is one straight line. Only the bar's ink has cut it in two.

I want the tracer to see that the arm coming into the bar and the arm going out lie on one line, and to trace that line across the overlap. I should not just stretch each arm to its junction. One rule the code seems to offer is to merge any two arms at neighbouring junctions that point roughly the same way. That rule is too loose. A stroke that enters at two degrees and leaves at four or ten has truly bent, and a straight segment from one free end to the other would leave both pieces' ink by more than a pixel near the bend. So the check has to be that the two pieces fit one line within about the ink's tolerance. Just pointing the same way is not enough. Where they don't fit, the trace should keep a corner that sits on the ink of both pieces.

Edge cases matter here. At the smallest angle, 1.5 degrees, the overlap is longest and the junctions are farthest apart. Where the line crosses the bar also matters: near the middle, or off to one side where one arm is much shorter than the other. The bar sits at y 100.3 rather than on a whole pixel, so the rounding is not symmetric. With a bend of 2.5 degrees on top of a 1.5 degree approach, the bent and straight cases are close, so the collinearity test must tell them apart without being too strict for the straight ones. The free ends may lose a pixel or two, so checks should stay a few pixels in from them.

The first test draws the bar and the line at 1.5, 2, 2.5 and 3 degrees, crossing at x 250 and 430. It checks that every point of the line's axis, held 5 pixels in from the ends, lies within 1.5 pixels of the trace. It also counts segments along the axis: for each traced figure, the vertices within 3 pixels of the line, less one. That count must be at most two. This allows one straight span or a split at a single point, but not a chain of small pieces stepping along the bar.

The second test bends the line at x 330, on the bar's axis. The bar starts at x 100, so the incoming arm has free ink before it reaches the bar. The test uses approach angles of 1.5 and 2 degrees and bends of 2.5, 3, 4 and 8 degrees. It requires every traced point to be within 1.5 pixels of the true ink, meaning the incoming arm, the outgoing arm and the bar. It also requires the leaving arm, 5 pixels in from each end, to be fully traced. Together these checks fail a straight shortcut and a dropped arm.

Whatever I change in the tracer's junction handling has to leave the existing tests for strokes meeting at corners and junctions unchanged, since those already hold traced figures to their drawn axes. I will rerun that set next to the new tests.